When a QuickTime movie played through the movie library is closed, or the engine is switched away from it, a later X error can kill the whole player. That library restores Xlib's fatal error handler as it shuts down. X errors should keep being logged instead of ending the program, no matter which engine ran before.

The application already arranges for X errors to be logged rather than fatal. The movie library's output puts Xlib's default handler back as it closes its display. After that, any stray X error aborts us. So installing our handler once at startup is not enough. It has to be put back after every point where that library may have released its display. Inside this manager there are two such points. One is MakeEngine, because whatever engine came before may have been the library's. The other is UnregisterEntities, right after Media is reset, and only in the branch where Media existed.

I am adding a small helper, KeepXErrorsLogged, in a new XErrors header. It has to be cheap and safe to call again and again, because it will also run from main after the toolkit comes up and from TAppCore::OnTimer. The timer call catches cases where the library lets go of its display at some other time. Reinstalling the handler at these call sites is simpler than hooking the library's teardown. A test should check two things. First, after an engine built on the movie library is torn down and a new one is made, a forced X error is logged and does not end the process. Second, calling the helper repeatedly has no side effects.